A split or join that stops partway leaves its output folder half-done. If the user declines an overwrite question at piece 3, pieces 1 and 2 are already written. If a join is given up at a missing piece, a truncated output file stays behind. If a later piece turns out damaged, the program exits with the write-failure code after data has been written.

The wanted outcome is all-or-nothing. Every problem should be found and reported before anything is written. A job that stops should leave no partial output and not even a folder created for it. The user should be able to trust whatever is left on disk.

Today the worker runs each piece through `copyPiece`, and the questions come up inside that copy loop. For a split, `askOverwrite` is asked just before each piece is created. So when the user declines at piece 3, pieces 1 and 2 are already complete and the job ends finished with the cancel result. A join works the same way. It appends piece after piece into the destination, so giving up at a missing piece leaves `gaps.bin` holding the first 2048 bytes. A damaged later piece is only noticed mid-copy, and that ends in `fatalWriteError` and a process exit with `kExitWriteFailure`. The cause in every case is that checking and writing are interleaved.

The fix is to separate them. Every overwrite question for a split is asked before anything is written, and a join checks that every piece is present and sound before it writes. The output goes to names of its own and is renamed into place only once the set is whole. When the job stops, nothing half-made is left beside the target.

I could have deleted the written pieces after a cancel, as the current loop would suggest. That still touches the disk, and a crash would leave debris behind, so writing aside and renaming is cleaner. Removable media stays the exception, because each disk can only be asked about as it comes in. The quiet-mode removable test should therefore still expect the first piece and then a silent stop. With the copy loop gone, the cipher tests for `applyCipher` go too. `fatalWriteError` should also stop showing a dialog in quiet mode, so a script never waits on a window.

The tests need to pin down several things:

- **Declined overwrite at piece 3:** the output folder holds only the pre-existing `keep0003.trn`, still with its byte 9. The phase stays `kPhaseRunning` and the result is `kResultCancelled`, because the job never reaches its finish.
- **Given-up missing piece:** the destination folder itself does not exist afterward.
- **Piece shorter than its magic:** no exit. The run ends cancelled after exactly one message, whose `line4` names `z.bi0003.trn`. Folder `k` is never created.